The file-read results still use their own per-API shapes, with a `bytes` member and a separate `failure` or `status` enum. Reads should return one common result type with a single error code and message. That way every caller checks and unwraps a read the same way, and a failed read hands the caller's buffer back.

Today `read_whole_file` and `read_device_file` return a struct whose contents the caller pulls out of `.bytes`, and failures are reported through `ReadFailure` or `plist::FileStatus`. Those are different enums that say the same thing: missing, too large, unreadable. I am unifying them so that the read functions return a value-or-error result. Callers call `.ok()`, dereference it or take `std::move(result).value()`, and read `.code()` against a shared `Errc` and `.message()`. I prefer this to keeping the structs and only renaming the enums, because a single type keeps the value and the error from being read out of step.

Callers have to follow. In this NSUserDefaults test, the check for the "bplist00" header now reads through `bytes->substr(0, 8)` and no longer uses `bytes.bytes`. The tests should pin down the following. A missing file gives `Errc::missing` with the message "no such file". Folders and fifos give `unreadable`. An oversized file gives `too_large` even when the buffer it is given could hold it, and that failed read leaves the buffer with its caller, empty but with its capacity intact. Any other users of the old enums probably still need a look.